On the manufacturing order form, pressing Enter in the materials grid should step through the current line's columns. From the last column it should return to the first column of the same line. It must not jump to another line or add a new one. This lets users key in a line without reaching for the mouse.

The form plugs into the shared document editor through virtual hooks such as lineKeyTyped, lineClicked and the Enter-in-grid hook. The generic Enter handling probably does not give the materials grid the column-by-column, same-line cycling I want. I'll override that hook in TfrmMfgOrder. A key filter on grdMaterials would work too, but the hook is what the editor already calls. The override takes the current column, or 0 if the index is invalid. It moves one column right and wraps to 0 when the next column would reach linesModel()->columnCount(). It keeps the row from materials().currentRow(), clamped to 0 so a current row of -1 lands on row 0. The header needs the matching declaration and a comment saying what Enter now does.

The test opens a stored order and waits for the window to become active so key clicks reach the grid. It starts on row 0 at MaterialQtyColumn. One Return must land on column 3. A second Return must land back on index (0, 0), which means column 3 is the last column. The test also checks that materials() still holds 2 records, so wrapping around never creates a new line.